The headers in common, compat, recorder and server all sit in one flat directory per area, so related code is hard to find and the layout doesn't show what belongs together. Group them into subject subdirectories, such as files, threads, crypto and recordings, while every file keeps building against the new locations.

Today the frame loader includes its own header and its dependencies by flat paths, for example "recorder/CFrameLoader.h", "common/CheckSum.h" and "compat/ScopedLock.h". Once the headers move into subject folders, those paths stop resolving. So the fix in this file is only to update each include to the new home. CheckSum goes under crypto. CMemBuf, Logger and Malloc go under compat/system. FileAccess and VFSFunctions go under compat/files. ScopedLock goes under compat/threads. CFrameLoader and CDvrFileIndex go under recorder/recordings.

I keep the include root the same and spell out the subdirectory, rather than adding every new folder to the include search path. That keeps names unambiguous and makes each include say where the header lives. No logic changes here. Every other source and test that includes these headers needs the same update, including the index, snapshot, playback and audit code and the test files. The real check is that the whole tree and all tests still compile and pass unchanged.